CalcDistMat reports failure as bare -1 and -2, with no named codes and no readable sentence for them, unlike the other matrix routines. Callers should be able to compare its result against named, fixed-value codes and turn any result into a short message.

Right now CalcDistMat returns -1 when DMat is null, -2 when DMat's column count differs from the source's row count, and -1 again when DMat is not square. These values are documented only in prose, while routines such as EdgeVector and Diff already have fixed constants plus a status-text function. I want the same for this routine. The values must stay as they are, so existing callers keep working: null and not-square both map to one "bad target" code at -1, wrong size stays -2, and success is 0.

I'd rather not renumber or split null from not-square, because the header documents these values and that would break callers. The constants and the text function go next to the other status groups, and the doc comment of CalcDistMat points to them. The checks keep their order, so a null DMat is tested before it is dereferenced. A test should pin each constant's value and check that each code gets its own sentence. It should also call the routine itself: a null target gives the bad-target code, a 2×2 target for a 2×3 matrix gives the wrong-size code, and a 3×3 target gives 0.